The simulator inventory decoding test is harder to read than it needs to be. It drives every case through one table of JSON text paired with an optional expected device list, where an empty optional means "must throw", and one loop branches between the two kinds of check. A reader has to work out that convention before seeing what is being tested. I want the same cases, with the same inputs and the same expected outcomes, written so that the accepted inputs and the rejected inputs can each be read on their own.

Right now the test builds a vector of pairs of a string and an optional device list. The empty document, the mixed-order document with runtimes iOS-18 and iOS-17, and the round trip of a device whose name holds quotes all carry a device list. The malformed ones carry nullopt. The loop then checks whether the expected value is present and calls either EXPECT_EQ or EXPECT_THROW with DecodingError, and it streams the JSON into the message either way. That works, but the optional is only there to tell the two kinds of case apart, and the long template type in the loop header hides what the test is really about.

The split is clear in the data itself. Three inputs must decode to a given list, and ten must fail as a whole. I write the three as their own EXPECT_EQ calls against decodeSimulatorInventory. Then a single loop walks the rejected inputs as plain C strings and expects DecodingError for each one, still streaming the input so a failure says which string caused it. Each success check keeps its comment near it. The one about runtimes and devices being listed out of sorted order, extra keys being ignored and a missing "isAvailable" meaning unknown stays with the multi-runtime document.

I could keep one table and just add a label column, but that leaves the optional trick and the branch in place. Splitting into separate tests would scatter one idea, that the decoder either returns every device in the tool's order or fails the whole list, across several names. The test's name already says exactly that, so the checks stay in one test.

There are a few mechanical details to watch. EXPECT_EQ is a macro, so the four-element Devices literal has to sit in extra parentheses, because its inner commas would otherwise split the macro arguments. Devices{quoted} has no top-level comma and can stay as it is. The quoted device's case is built by concatenating a raw string literal with the std::string from encodeSimulatorDevice, so it can't go into a list of const char*. That is no loss, because it is a success case anyway. The quoted constant moves down next to its only use. The rejected list stays as given: a device missing its state, a non-object entry, a null name, a numeric state, a string "isAvailable", a runtime that maps to an object, devices as an array, no devices key, a top-level array, and the empty string. Its order doesn't matter.

Nothing outside this test needs to change for this. The decoder's behaviour is not touched, only how the expectations are written. Nearby tests in other files are being trimmed or narrowed in the same spirit, but none of them depends on this one.

The test should still pin down the exact order of the output, B2, A1, D4, C3, which follows the order in the tool's output rather than sorted order. It should also pin down that missing or null "isAvailable" decodes to nullopt and that a quoted name survives encoding and decoding unchanged. And any single bad device or a wrongly shaped container must throw DecodingError rather than return a partial list.